The torsion dialog's input handling repeats the same seventeen inputs in several hand-kept places. There is a holding struct, a saved-file reader, a saved-file writer with its format and header, a routine that fills the dialog from a saved file, and a long block that reads and checks each field. Adding or reordering an input means editing all of them in step, and a slip silently breaks saved files. I want each input declared once, with its dialog field, saved-file position and checks together. Behaviour must not change: the same saved-file layout, messages, error counts and defaults.

Today GPDLGDT keeps a local Vars struct listing IB, IH, ICS, ISS, JSS, IA, IC, IDG, JZS, JTS, KJZ, AL, ZETA, T, N, V and M. readSaved and writeSaved each spell out that list again. writeSaved also carries the format string and two header lines. fillFromSaved pushes each value into its dialog control. In MODE 0 a long run of WDialogGet calls follows the dialog's reading order, starting with T, N, V, M, with an inline check after most reads. The same field appears in up to eight places. The saved-file order and the dialog order differ, so nothing keeps them consistent except care. The punching, fatigue and punching-shear dialogs have the same shape, so the fix should be shared rather than local.

I'll replace all of this with one table of field descriptions. Each entry names the variable, its dialog control and, where it has one, its display format or list texts. It also gives its one-based position in the saved record. Any validation hangs off that entry. The positions reproduce the old record order: IB is 1, IH 2, ICS 3 and so on through M at 17. The format string passed to saving stays exactly "(5(I5,','),6(I4,','),5(F12.2,','),F12.2)". Existing files therefore keep reading, and new ones look the same. JTS has no control of its own, so it is declared as saved only. The title line is still passed. I expect the variable-name header line to be generated from the entry names, which I need to confirm matches the old text closely enough.

The table's order is the dialog reading order, not the file order. That matters because several checks look at fields read earlier. The high-grade steel check after JSS needs ICS and ISS. The IA checks compare against IH and IB. The stirrup check after JZS needs IH and IDG. Attaching each check to the entry after which it used to run keeps both the values it sees and the order of message boxes. ICS below 25 was only ever a warning, so it must not raise IERR; every other check adds one. The 600-grade case keeps its own message box and increment. A shared per-dialog struct would remove some repetition, but it would still leave the dialog-fill and dialog-read lists separate, so one table is the better fit.

For MODE 1 the shared restore has to keep the old guarantee. It reads into copies and commits only when the whole record parses, so a short or damaged file changes nothing, and it still warns about damage. After a good restore I still draw the preview and repeat the thin-stirrup warning, which the restore itself knows nothing about. When the file is missing or damaged, fillDefaults runs as before. stirrupTooThin and kThinStirrup stay shared between the restore warning and the MODE 0 check.

MODE 0 then becomes a read of all fields, a save, selecting dialog 108 and redrawing the preview. The old code saved even when IERR was non-zero, and that stays. The other dialogs get the same treatment. Their Vars structs and fill routines go, and cases the table cannot express stay as small local helpers, such as the fatigue preview or the puj column and grade menus.

A test should write a saved file through MODE 0 and compare it byte for byte with one produced before this work, then read it back through MODE 1 and check every variable. A truncated file must leave all seventeen values untouched and fall back to defaults. Finally, IERR for a chosen set of bad inputs must be unchanged, with the C25 case still counting zero.